Running `set` with no field option quietly corrects only the average byte rate. That is an easy default to trigger by accident, and it is hard to tell apart from a mistyped command. Users should ask for the byte-rate-only correction by name, as `--recompute-byte-rate`. The CLI tests should use that explicit form.

The test that feeds a good file plus missing, no-fmt, truncated, FIFO and folder paths to both `info` and `set` relies on `set` with no field option meaning "fix the byte rate only". The comment above the loop says exactly that. With `--recompute-byte-rate` now a `set` flag, that implicit meaning should go. The bare form probably becomes a usage error, which the parser still needs a look to confirm. So the `set` run must pass the flag, and the comment should say the correction is asked for by name.

Both commands share one argument list, so I'll add a per-command option right after the command. For `info`, `--recompute-byte-rate` is not valid, so I'll pass `-j1` as a neutral option. One job is accepted by the new `--jobs` range check, and it should not alter what `info` reports. The expectations should stay the same: exit status 1, the same summaries, and the good file's line being the 12345 B/s correction. That pins down that the explicit flag gives the old behaviour.